When an exercise has a line (a paragraph) too long for the text box to lay out, the viewer shows nothing from that line on. If that line is the first one, for example a file with no line ends at all, the box is simply empty and the user sees none of the exercise. Instead, the box should show the start of the overlong line, as much as it can lay out, and stop there. It should still keep the whole text, refuse typing, and export and copy everything. The stderr note should say which line was cut.

Today ShowPlainText walks the text line by line. At the first line longer than kLongestShownLine it truncates the text at lineStart, the start of that line, and prints "shows N of M characters, a line of the rest is too long to lay out". A long line in the middle of a file hides that line and everything after it. A long first line hides everything, because lineStart is 0. The existing test only covers the middle case, and it only looks for "too long" in the message, so the empty-box case was never checked.

My fix is to cut at lineStart plus kLongestShownLine instead of at lineStart. The box then shows every earlier line and the first stretch of the long one. I considered breaking the long line into several shown lines, but that would put characters in the box that are not in the text. Positions in the box would stop matching positions in the text, and selection, copy and typing all depend on that match. A plain prefix keeps every shown position where it was. `whole` stays false, so the box still takes no typing, and select-all still copies the whole kept text rather than what is shown.

There are two edge cases. First, the cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, I back off by one so a character beyond U+FFFF is shown whole or not at all. Second, the message should name the line. I keep a line counter that starts at 1 and goes up at each '\n'. The text has already been turned into '\n' line ends by then, so the count matches what the user sees. The message becomes "shows X of Y characters, line L is too long to lay out and shows only its start". X is now the cut position, not lineStart.

The test becomes table-driven with two rows. One row has a later long line between "prima riga" and "ultima". The other is a single first line with no line end. To catch an off-by-one in the cut, I build the long line from cycling letters rather than all 'x'. Each row checks:
- the exact stderr text, including the counts (65547 of 102419 for the later line, 65536 of 102400 for the first);
- that the box holds exactly the earlier lines plus the first 65536 letters;
- that Text still equals the whole input;
- that a typed "Z" changes nothing;
- that the export writes the whole text;
- that switching to a short exercise shows it whole and takes typing again.

I compare the shown QString with == and print only its size on failure, so a mismatch does not dump 65k characters.

Two neighbouring tests need extending. The select-all copy test should gain a long first-line case, a "prima riga " prefix followed by 100000 'x' with no line end, so copying the whole text is checked when the box shows only part of line one. The discs test currently asserts the laid-out height is over 100000 pixels. It should also assert the height stays under 2^23. Qt lays a document out on one page of that height, and lines past it would not land where they belong. Showing more of a long text makes that bound worth pinning down.

I also need to check the other callers that read the truncated text or rely on `whole`, such as EditOf and the grouping of lines, to confirm that a cut mid-line instead of at a line start does not break how positions map back.